When the terminal is resized while the program screen is idle, the screen is not redrawn at the new size. The old-size frame stays up until some other event triggers a redraw. A resize by itself should bring an immediate redraw that fills the new width and height, with the footer and the version badge placed correctly.

The program screen redraws only when something in its state changes. A terminal resize probably does not count as such a change, so after the terminal grows, the last frame stays at its old dimensions. A resize has to count as a reason to draw on its own. Folding it into some other periodic redraw would hide the bug without fixing it. The render path itself probably needs no change: the existing small-terminal test already shows the badge and version placed relative to the size it is given.

The end-to-end test should run the example config in tmux at 60×20 and wait for the version "v0.5.43 (6dfad086)" to appear. It then resizes to 100×24 and does nothing else, so the resize is the only thing that can cause a redraw. It waits until line 23 (the last row) starts with the footer " c:connect  Esc:config  q:quit" and ends with the version. That line should be exactly 99 columns long, because the version ends one column short of the right edge at any width. Finally it sends "q" and expects exit code 0.